After saving a record in a form, the control that still has the focus keeps the editing state it had before the save, even though the form has just reloaded the record. It should start editing afresh, as if it had just received the focus, so that it works on the saved values rather than stale ones.

In TBaseFrm::Guardar, after a successful save I clear lModificado and call LoadRecord, which refreshes the controls from the stored record. The focus never moves, though. So an XEdit that got its focus-in before the save keeps whatever it set up in GotFocus against the old value, and there is nothing that tells it editing has restarted. The fix is to find the focus widget, check that it is an XEdit living inside this form (isAncestor(this, edit)), and send it a synthetic FocusIn with Qt::OtherFocusReason. That reuses the control's existing focus-in handling instead of adding a separate reset call. Moving the focus away and back would also emit focus-out side effects, which I want to avoid.

The ancestor check keeps me from touching an edit that sits in another window. Non-XEdit widgets are left alone. TBaseFrmDoc::Guardar has the same flow, where it calls Validar instead of LoadRecord, so it needs the same treatment. A test should focus an edit that counts its GotFocus calls, save a modified record, and expect the count to go up by exactly one.